The command server has three weak spots in its lifecycle. A SIGTERM that arrives while it is still waiting for an IPv4 address on eth0 should end start-up cleanly: exit status 0, no address assigned, and the board's status register and LED left untouched. When a connected host loses power, the server stays tied to that dead connection, so the next host cannot get in. And one failed accept() ends the whole server. Wanted: a vanished host frees the server within a minute, and passing accept errors only drop that one connection.

The lifecycle tests today check that the server waits for eth0, assigns the fixed address and serves commands. They never stop the server during that wait, never lose a peer without a clean close, and never make accept() fail. All three are what a board in the field meets: an operator stops the service before the network is up, the host on the other end of eth0 loses power, or a connection dies in the backlog before it is taken. I want tests that pin down the behaviour for each, and the server work they call for.

For the stop during start-up, start_server waits for "waiting for connection" and can't see the earlier phase. So I give it an optional ready string and start the sandbox without an address, waiting for "waiting for valid IPv4 address on eth0 interface". Then I send SIGTERM and expect exit 0 and a "stopped during start-up" line. I also expect no inet on eth0, spis_status still 0 and LED0 dark. The server must not claim the interface, publish an address or light anything once it has been told to stop.

The vanished host is the harder part. A client on 127.0.0.1 is no good: closing it sends FIN and killing it sends RST, and a loopback link can't go dark. I need a real peer on the far end of eth0 whose link I can take down. So I run a thread that calls unshare(CLONE_NEWNET) and stays parked, holding the namespace open. I move eth0-peer into it by that thread's tid, give it 192.168.7.3/24 and bring both ends up. To open a socket from inside, the test thread enters the namespace with setns around a callable and returns to its own afterwards. Taking eth0-peer down inside the namespace drops everything silently. For this, raw_client has to take an address, and run_quietly has to leave the anonymous namespace so the test can call ip.

There are two cases. An idle connection is only ended by keepalive probes. A connection whose reply is never acknowledged is a different case: keepalive does not fire while data waits to be acknowledged, so the server probably needs a bound on unacknowledged data as well. To get there, the parameterised case sends "qelt_system_call sleep 2; echo late" and waits for the "hwc: cmd =" echo before vanishing. The reply then goes out onto a dead link. In both cases a new client on loopback must get "echo: next" back within 60s.

For accept(), I use the simulator's fault injection to fail only the next accept, once each with EINTR, ECONNABORTED and ENETDOWN. One connection is served first, so that closing it sends the server back to the accept that fails. After each, a fresh client must still get an answer. The log should show "accept failed (Software caused connection abort)". EMFILE is different: running out of descriptors is not a passing error, so the server should exit with 255 and print "failed accepting connection".

Edge cases I need to get right: the namespace thread must be joined and its descriptor closed even if an assertion fails. setns back to the home namespace must happen after fn runs. The test names need a generator, because the parameters are shell text, not identifiers.